Every benchmark executable carries its own identical copy of the main function, which forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. That duplication should go away: each benchmark file should hold only its benchmarks and share one common startup path.

Right now this benchmark file, and at least one other benchmark file, end with the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. That is boilerplate copied into every file. Any fix to startup has to be repeated everywhere, and it is easy for the copies to drift apart.

I will delete main and the QGuiApplication include from each benchmark file and move the startup into one shared entry point that the build links into every benchmark target. Linking the stock benchmark_main library is not enough, because the Qt application object and the offscreen default still have to exist before the benchmarks run. The build files need updating for that.

A check should confirm three things. Each benchmark still builds and runs headless when QT_QPA_PLATFORM is unset. A value the user sets explicitly is still honoured. Unrecognized arguments still produce a nonzero exit.